Parsing of the "streamid" option's "index:value" argument is unreliable. The check that the index part is a whole number reads memory that has already been released, so malformed indices may slip through or valid ones may be rejected. Validation should be dependable.

Today SetOption calls std::strtol on value.substr(0, colon).c_str(). That substring is a temporary that dies at the end of the statement initialising index. On the next line, indexOk dereferences tail, which still points into that freed buffer. The "no trailing characters" test on the index is therefore undefined behaviour. The idText part does not have this problem because it is a named local. My fix is to give the index the same treatment: hold the index substring in a named indexText that outlives both the parse and the check, and test !indexText.empty() in place of colon > 0.

When there is no colon, strtol now runs on an empty string. indexOk still comes out false because of the empty check, so the existing error is thrown. Base 0 parsing and the 0 to kMaxStreams range stay the same. Tests should show that "1:5" is accepted. "1x:5", ":5", "5", "1:", a negative index and an index of kMaxStreams must all be rejected.